If a ROM path, or a file named by an item in a ROM list, turns out to be a FIFO, the emulator hangs when it opens it, waiting for a writer that never comes. It should instead stop at once with the usual fatal message saying the file could not be read. That is what already happens for a directory. The same goes for reloading the ROM. A stray named pipe in a configuration or a session should produce a clear error, not a frozen program with no explanation.

Right now MemLoadRom and MemLoadRomItem open their paths with std::fopen in "rb" mode, and only then call FileLength. FileLength uses fstat and returns -1 for anything that is not a regular file, which leads to the "could not be read" fatal message. That check never gets a chance with a FIFO. A blocking open of a FIFO for reading does not return until some writer opens the other end, so the process sticks inside fopen. MemReloadRom has the same problem, because its fopen probe, used to test whether the ROM exists, blocks in the same way.

I plan to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap the descriptor with fdopen in "rb" mode, and close the descriptor if fdopen fails. A non-blocking open of a FIFO for reading returns straight away. FileLength then rejects it, so the existing error path and message stay as they are. I prefer this to a stat before fopen, because a check-then-open leaves a window between the two calls. Keeping the fstat on the open descriptor means I check the very file I read. In MemReloadRom, the probe only needs to know whether the path is a regular file, so plain stat with S_ISREG is enough there and opens nothing.

O_NONBLOCK should change nothing for regular files. What happens on the other branch of MemReloadRom, when the path is not a regular file, still needs a look. Tests should create a FIFO with mkfifo and cover two cases: the FIFO used directly as the ROM, and the FIFO named as an SRAM item in a ROM list. Each case should exit with the fatal code and the message "fifo could not be read".